Three crypto providers (the Linux system one, the Windows system one and the seeded one) each carry the same copy of handle acquire/release bookkeeping. Any fix to how handles are issued has to be made three times, and the copies can drift apart. One shared implementation is wanted.

Today each SystemProvider, the nettle/OpenSSL one and the CNG one, and SeededCryptoProvider implement Acquire and Release the same way. Acquire increments a private last_handle_, skips 0 on wraparound because 0 means failure to GenRandom and the hash factory, and returns it. Release does nothing. None of these providers attach any state to a handle, so the copies are pure duplication.

I'll move that logic into an intermediate base derived from CryptoProvider, next to the interface, and have all three providers derive from it. A free helper function would still leave three override stubs per class, so a base class is cleaner. The base should keep [[nodiscard]] on Acquire. SeededCryptoProvider keeps its note that all handles share one stream, moved to the class comment. Behaviour must not change: a test should check that handles start at 1, increase, never come back as 0 after wraparound, and that GenRandom still rejects handle 0.